The grid tests and the main window tests each carry their own code for turning scenario steps such as "type:", "click:" and key names into mouse and keyboard input on the entry grid. The two copies already disagree. The main window tests type with plain key clicks, so non-ASCII characters do not arrive the way an input method delivers them, and they cannot double-click a cell. I want a single shared step vocabulary that both test suites use, so a scenario means the same thing wherever it is written and a fix to input simulation reaches every test.

Today the grid test's `act` handles every step itself. It has `typeText`, which sends ASCII through `QTest::keyClick` and anything else as a key event whose text is the character, with `Qt::Key_unknown`. It has `clickCell`, which finds the widget under the centre of the cell's visual rect and clicks it, then also double-clicks it when asked. That widget is the cell editor when the cell is current, otherwise the viewport. It has `keyTarget`, which prefers the cell editor over the grid. It also handles "end", which moves the editor's caret to the end, and it treats any other step as a `QKeySequence` with exactly one combination. The main window test has a thinner copy of its own. Its `clickCell` has no double-click, and its "type:" calls `QTest::keyClicks` on `cellEditor()`, so a character such as "é" reaches the editor differently than in the grid test.

The cause is duplication, not a single bug. Each new kind of step, or each fix to how input is faked, has to be made twice, and the two copies have already drifted apart. I want to move the grid-driving steps into one helper, `GridSteps::act(grid, step)`. It takes the `EntryGrid` and the step string and returns whether it recognised the step. Each test then wraps the call in `QVERIFY2` with the step as the message, so an unknown or malformed step fails loudly and names itself. Returning a bool rather than calling `QVERIFY` inside the helper keeps the test macros, which need a test function context, in the test code.

"clear" stays in the grid test, because it acts on `m_table`, not on the grid, and the helper should only know about the grid. The `processEvents` call before each step also stays in each test's `act`. The main window test still handles "trigger:" and its other window-level steps itself, and passes only "click:" and "type:" to the helper. The comment on the grid test's `act` shrinks to say that a step is either one the shared helper knows or "clear".

`everyKeystrokeGoesIntoTheTable` used `keyTarget()`, which goes away. There the preceding "end" step already requires a cell editor, so sending the keys straight to `m_grid->cellEditor()` is equivalent. I don't want the helper exposing a key-target accessor just for this one test. One edge case needs care. In the main window test, "type:" used to check that an editor exists before typing. If the shared helper keeps the old grid-test behaviour of falling back to the grid when there is no editor, a main window scenario that types without an editor would now send keys to the grid instead of failing on the missing editor. I should check that no main window scenario relies on that failure. I also need to confirm that "·" still becomes a blank in the shared code.

The include moves from `support/entriestext.h` to `entriestext.h`, alongside the new `gridsteps.h`, in both test files. That probably means the support headers now sit on the test include path directly, and the build files need a look so that `GridSteps` is compiled into both test targets.

For tests, the existing keyboard and mouse scenario data in the grid test should pass unchanged. That pins down that the extraction keeps clicks, double-clicks, typing, "end" and key sequences working as before. The main window tests should pass too, now with typing that sends non-ASCII characters as key event text. A scenario that types a non-ASCII character into a cell from the main window would show that the two suites really share one behaviour.